Today the ORB manager can only bring up plain TCP and Unix-socket transports. Every connection, including registry traffic, is unencrypted and unauthenticated. Anyone who can reach the port can talk to a registry. We need a way to run the process with TLS: listen on a TLS endpoint, accept and open TLS connections only, and address registries with the TLS corbaloc scheme. The settings must be given before the ORB starts. Once an ORB exists they must be refused with a clear error. Without TLS settings, the startup options must stay exactly as they are now.

At the moment OrbManager::Init builds a fixed option table. It listens on "giop:tcp:0.0.0.0:" plus the port, or on the bare prefix when the port is 0. Both transport rules refuse the 192.168.77.0/24 subnet first and then allow "* unix,tcp,bidir". A function-local static mutex serialises the first calls, and if the ORB already exists Init simply returns. There is nowhere to pass TLS parameters in, and nothing records whether the running ORB uses TLS. Callers that build corbaloc addresses therefore cannot know whether to use iiop or ssliop.

I could add a TLS argument to Init, but Init is called from several places with a fixed signature. Library users also reach it through the client Init, which parses argv. A static "settings for the next Init" slot fits better. SetTls stores the settings and GetTls reads them back. They share the mutex with Init, so I move that mutex out of the function into the anonymous namespace next to the stored TlsSettings. SetTls first validates the settings with CheckTlsSettings, which per its header comment throws when a CA or key file can't be read. It then takes the lock and throws istd::Exception if an ORB is already there. Silently storing settings that would never apply would be misleading.

Inside Init I read s_tls.IsOn() once under the lock and derive the endpoint, the transport rules, m_tlsActive and the interceptors from that one value. The endpoint prefix becomes "giop:ssl:0.0.0.0:", and the port logic stays the same. The "none" rule for the refused subnet stays first, and the catch-all rule becomes "* ssl,bidir" for both server and client. That drops unix and tcp entirely, so no plaintext path is left once TLS is on. The omniORB SSL transport has to be configured before ORB_init, so detail::ConfigureTlsTransport(s_tls) runs just before it. After ORB_init I set m_tlsActive, and only when TLS is on I install the peer interceptors, probably so refused peers and identities can be logged. Both helpers live in the TLS support code and still need a look to confirm they behave as I expect when called this way.

m_tlsActive is an atomic, like m_active, because request threads may read it. AddressScheme returns "corbaloc:ssliop:" or "corbaloc:iiop:" from it, and IsTlsActive exposes it. ORBDestroy must reset m_tlsActive to false after destroying the ORB, so a later plain Init does not report TLS. If Setup throws, the existing catch path destroys the ORB again, and I should check that it resets the flag too. The stored s_tls is kept across ORBDestroy, so a restart reuses the same settings unless SetTls is called again in between.

Elsewhere, the daemon calls SetTls before loading the tree and exits with status 2 on a bad file. The client Init takes its own TLS options out of argv and then calls SetTls. Code that builds registry addresses with a hard-coded "corbaloc:iiop:" should switch to AddressScheme, and I'll have to find those places.

Tests should pin down several things. Without SetTls the options are unchanged: a tcp endpoint and "* unix,tcp,bidir". With TLS, the endpoint and rules change and AddressScheme reports ssliop. SetTls throws while an ORB exists and works again after Shutdown, and it throws for an unreadable CA file. GetTls returns what was set. After ORBDestroy, IsTlsActive is false.